An image that decodes fine but is wider or taller than the GL implementation's largest texture side currently "loads" silently. GL refuses the upload without complaint, so the texture has no image, yet it reports a width and height as if it loaded. Such an image should be treated like a missing or broken file: report it on stderr, and keep its name but no size.

Today Texture::LoadFromFile prints a message and returns early only when stbi cannot decode the file. Any image that decodes gets its width and height stored in mWidth and mHeight, and then it is handed to GL. When a side is larger than GL_MAX_TEXTURE_SIZE, GL rejects the upload with no message on stderr, and the object ends up claiming a size it does not have. My fix is to query GL_MAX_TEXTURE_SIZE after decoding and before anything is stored. If either side is too big, I print a message naming the path, the dimensions and the limit, free the decoded pixels, and return before the size is set. Checking before the upload is simpler than draining GL errors afterwards and undoing state. The comparison is strictly greater-than, so an image exactly at the limit still loads.

In the test I extend the existing loop over missing and broken files with a one-row grey PNG written one texel wider than the limit the context reports. Each of those files should keep its name, have no size, and produce a message on stderr. I also rename the test so it mentions uploads.